The buffer commands still carry an older path where they build their own tab bar and hex view and push them into the view's layout. The view now creates these widgets itself and hands them over. The leftover builder and its layout dependency should go, so there is one way the widgets are set up.

Right now CBufferCommands has two entry points. CreateWidgets makes a QTabBar labelled "Message Log" and "Buffer" and a hidden CHexView. It inserts the tab bar at the message log's index in a QBoxLayout and adds the hex view below, then calls AttachWidgets. AttachWidgets only takes over widgets the view already made, wiring tab switching and file drops. Since the view builds the tab bar (IDC_TAB) and hex view (IDC_HEX_VIEW) itself, CreateWidgets is probably dead. Keeping it means two code paths that can drift apart on object names or tab order.

I'm removing CreateWidgets from the header and the source, along with the QBoxLayout forward declaration and the QBoxLayout include. I'll fold its description into the AttachWidgets comment. Before I'm done I still need to grep the project for any remaining CreateWidgets caller, since that would now fail to compile. The test worth keeping is that the view's tabs still switch between the log and the hex view and that drops still open files.